When an adapter is pulled and plugged in again, or opened anew, the program can read bytes that reached the line while nobody had it open. A pseudo-terminal keeps these bytes, for example the tail of an answer meant for an earlier program. They get taken as the answer to this program's requests. Opening a port should start clean, with nothing from before the open treated as an answer. The replug tests should show this, and their repeated setup (adapter on fixed COM1, connected by "Связь") should be shared so more such tests can be added easily.

Right now both replug tests in this file build the same scene by hand. Each one creates a PtyPair, links its device to ttyK7 in the test directory, and starts quietly with PortChoice::Fixed and FixedPort 1. Each then maps COM1 to the link, presses BitBtn1SClick and asserts that the port is open. Only after that do they diverge. One feeds an answer and pulls the adapter. The other switches to the demonstration first. I want to check a further case: a reopened adapter must not pick up leftover bytes. A third copy of that block would be too much, so I'm moving it into a fixture derived from Window. I'll call it Replug, and it does all of this in SetUp. `first` stays a unique_ptr member so a test can still reset it to pull the adapter. `link` becomes a plain member instead of a const local. An ASSERT in SetUp ends the test early, just as it did inside the body.

The real defect is in opening. A pseudo-terminal holds whatever its other end wrote while the slave side was closed. When we open it, we read those bytes and the protocol takes them for a reply to our first request. The place to fix this is the open path of both serial backends. The POSIX one should call tcflush with TCIFLUSH after clearing the modem lines. The QSerialPort one should call clear(QSerialPort::Input) before clearError. I could instead make the frame parser reject stray bytes. But bytes from before the open never answer anything we asked, so dropping them at open is simpler and exact. It also leaves data that arrives after the open untouched.

To make this easier to diagnose, the simulator should note in its log when a request arrives while part of the previous answer is still unsent or unread. It already counts that case in midAnswer_. The log line just doesn't show it yet.

The SerialDevices test should pin the flush down for each backend. It writes a few bytes to the pty before the TSerial is opened. Then it expects nothing waiting within 200 ms. It then writes two new bytes and checks that exactly those two are read, starting with 0x31. The two window tests should behave exactly as before, now on the shared fixture.